Unfolding large meshes is slow. Each time the unfolder tries to join a neighbouring piece onto a sheet, it checks for overlaps and shared corners. Those checks only work on triangles as they lie, read straight from their stored corners and tabs. Faster joining needs the same checks on geometry that has been moved or cached somewhere else, for example into a sheet's frame, without first writing it back into the triangles. The results of the unfolding must not change at all: the same pieces, members, order, placements and boxes as today. Only the running time should drop.

Right now every collision predicate reads its geometry from a `gt`. `hingePlacement` takes the corners of `t` and of `t.nb[k]` directly. `collidesWithTabs` tests a triangle against `g.p` and `g.placedLugs`. `gt::collision` places `GT`'s corners and tab points inline and then runs the same triangle-and-two-tab-triangles pattern against `*this`. `countSharedCorners` places `t`'s corners one at a time and compares each with `g.p`. So the geometry being tested and the triangle it is stored in are the same thing. A faster joiner that keeps mapped copies of triangles, or that composes placements through sheet frames, cannot use these checks without mutating triangles.

I want to separate the data from the predicates. A small value type can hold the three flat corners, the two outer tab points per side, and flags for whether a tab and its second point exist. There will be two ways to build one. One reads a triangle as it lies. The other reads it as moved by a `Placement`, through `placePoint` and `placeLugPoint`, exactly as `gt::collision` does now. The overlap and shared-corner logic then takes these shapes. A `gt` is still passed alongside, but only to lend `triangleschnitt2d` and `equal2d`, since those are members and probably carry its tolerances. I considered making the predicates free functions. That would mean touching the kernel, and it risks changing tolerance behaviour, which the identical-results requirement rules out.

Behaviour must stay bit-for-bit the same. The old signatures become thin wrappers: `collidesWithTabs(T0,T1,T2,g)` calls the shape form with `shapeOf(g)`, `gt::collision` calls the shape-vs-shape test on `placedShape(GT, …)` and `shapeOf(*this)`, and `countSharedCorners` does the same and still caps at 3. The order of tests is kept: the triangle first, then each tab as the quad split into `p[k1], p[k], L0` and `p[k], L1, L0`.

The awkward edge case is a tab with no second point. The old `collidesWithTabs` used `Vec3{}` for `L1`, and `gt::collision` called `placeLugPoint(GT, k, 1, …)` unconditionally. I keep both quirks. `shapeOf` leaves the absent second point at its default, which reads the origin. `placedShape` still fills it from `placeLugPoint` and only records whether it was really present. Any code that caches boxes of such shapes has to treat them as unbounded, because that phantom point depends on the frame.

`hingePlacement` gets the same split. An overload takes the four corner positions (`tk`, `tk1`, `gj`, `gj1`), and the triangle form delegates to it. This lets the joiner compute a hinge from corners it has mapped itself. The header needs declarations and doc comments for the new type, the two builders and the overloads. The joiner will probably also need to invert a placement and compose frames, but that belongs to it, not here.

For tests, the strongest check is end to end. I would run the unfolding stage once through the fast path and once through the direct path on the same selection. Then I would compare piece validity, member lists in order, boxes and placements, and every triangle's flat corners and placed tabs, all within a tolerance relative to model size. A randomized mesh corpus will help reach tabs with and without second points. At the unit level, the wrapped and shape-based forms of each predicate should agree on the same inputs.